Two tests in the program-life test class each start the real program the same way. Each writes the domain data file and an Options.ini that turns the splash screen off. Each sets QT_QPA_PLATFORM to offscreen, launches the zarvello executable from the test folder, and waits for it to start. The setup is copied in both places, so any change to how the program is launched for these tests has to be made twice, and the two copies can drift apart. I want a single shared way to start the program for these tests. The tests' behaviour and checks must stay exactly as they are.

Today, ASecondStartWaitingAtItsBoxEndsAtATerminationSignal and TheProgramEndedBySigtermSavesItsSettings both open with the same block. It writes Domain-Data.txt with SortedRows and writes Options.ini with ShowSplashScreen=false. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen, starts m_folder.file("zarvello") with no arguments, and asserts waitForStarted(10000). The two copies are identical apart from the name of the QProcess variable. That is plain duplication in the fixture's tests, and more tests that launch the real program are likely to follow.

I'll move this into a protected member of the ProgramLifeTest fixture that takes a QProcess by reference and does all of the setup, including the start assertion. The other option is a helper that returns a bool and lets each caller assert on it. That would push the assertion back out to every call site and lose the specific failure message from waitForStarted. Keeping ASSERT_TRUE inside the helper is the natural choice, but gtest's fatal assertions only return from the current function, which here is the helper. To stop the test itself, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper also has to return void, because ASSERT_* cannot be used in a function that returns a value.

The order of events matters in the first test. It claims a ProgramInstance for the folder before it launches the second program. The files used to be written before the claim, and now they will be written after it, inside the helper. The claim is about the lock and probably does not depend on Domain-Data.txt or Options.ini, but I should confirm that ProgramInstance::claim does not read those files. The QProcess still has to outlive the helper call, so it stays declared in the test body and is passed in. The pid lookup, the signal polling with qWaitFor and the lock-file checks stay in the tests unchanged. No other files need to change for this.

No new test is needed. The two existing tests should keep passing, and they now exercise the helper directly. What they pin down stays the same: the program actually starts offscreen from the test folder, without a splash screen, and a failed start aborts the test instead of letting it go on with a dead process.